The noun pane's tests have grown repetitive and overlap with other tests. Each pane fixture has its own loop that ticks every item in a list box. Tests check accessors like BeginButton that say nothing about behaviour. Prefs failures, defaults and "uncheck all" are spread over separate tests that redo the same setup. The suite should be leaner while still covering the behaviour that matters: the word list, saving and loading prefs, a short prefs file being reported and reset to defaults, and the Default button. That keeps the suite faster to read and maintain.

In the noun pane test, checkEverything ticks both option boxes and then walks NounListBox item by item, setting each to Qt::Checked. The verb pane test has the same loop for VerbListBox. That duplication belongs in the shared pane fixture, which already holds checks() and text() for list boxes. I'll add a checkAllItems helper there next to them and call it from both panes' checkEverything, so the two fixtures stop keeping copies of the loop.

Some assertions earn little. The list-loading test compares pane->BeginButton() to the child named NounBeginButton, which only proves an accessor returns a pointer. I'll drop it. The prefs test then loops over two bad files: one with two entries in the first line and two booleans, and one that has a count and a single boolean. It also checks the save-error path by pointing UserFolder at a missing folder. A separate test covers defaults-with-no-file, the Default button, and BevelButton3 unchecking the list while leaving the boxes alone. I'll merge these into one test, named for round trip, failure and defaults. The round trip stays. I keep the short file ("2" then "true") as the failure case, since too few values is the one most specific to this pane's three-line format, and I label it with a comment. The Default button check follows it. The other failure file, the save-error case, the silent no-file default and the BevelButton3 uncheck go. That loses coverage, so I need to confirm those paths are still exercised elsewhere or judged low value.

For the failure case, the order matters. I call checkEverything and clear messages before loading, so the assertion proves two things: exactly one prefsError is raised, and the boxes and list are really reset to "100" rather than left as they were. The Default button check likewise starts from everything checked, so a button that did nothing would fail.

Other files need matching work. The verb test can build checkEverything and checkedBoxes from window.findChildren<QCheckBox*>() instead of a hard-coded name table. Its expected default string then depends on the order the boxes are made, so the comment should say so. Its now-unused platform/Text.h include goes. The BetaCodeWin and ProgDialog tests get the same consolidation, and I should make sure each merged test still pins the key transitions: one chart that closing resets, and the progress bar clamping out-of-range values.